The shader packing tool can emit the Direct3D 9 base shaders, the Direct3D 9 model code table and the Direct3D 11 filter archive. It cannot emit an archive of the Direct3D 9 model shaders, which are the filter shaders.

Now that the Direct3D 9 back end is becoming a real choice, its filter shaders have to be built from the GLSL templates the same way the Direct3D 11 ones are. That needs a new pack mode taking OUT.cpp, SYMBOL and GLSL_FOLDER, named d3d9model on the command line.

The tool's main dispatches on the mode string. Each template-based mode checks that argc is exactly 5 and calls a packing routine with argv[4] as the GLSL folder. If the count is wrong it falls back to Usage(), and if packing fails it calls Fail(error). It also sets a description that goes into the generated source. The filters mode already follows this for the Direct3D 11 archive. The Direct3D 9 back end is now reached when Old_DirectX_Use=1 selects it and when Direct3D 11 fails while d3d9.dll is present by default. So its filter shaders need the same kind of generated archive, and nothing in the tool produces one yet.

I'll add a d3d9model branch that mirrors filters exactly. It requires argc == 5 and calls ShaderPackD3D9ModelArchive on the folder. Its description is "The Direct3D 9 model shader archive". Following the existing pattern keeps the error handling the same: a wrong argument count gives usage and exit code 2, and a packing failure goes through Fail. I don't want to overload filters with a back-end switch, because the other modes are one mode per output archive. The header comment and the Usage text both need the new line so that they still list every mode.

The packing function itself lives in the shader pack library. Its declaration and how it walks the templates still need a look, and so does the build rule that runs this mode to generate the source. A test should check that the mode rejects a wrong argument count with usage. It should also check that the archive it generates is what the Direct3D 9 device loads, probably through the game run test that compares Direct3D 9 frames against the software frames.